The per-user COM registration tests check that removing the per-user registration leaves nothing of the server under HKCU\Software\Classes. They do not check the shared parent keys above it: the classes key itself, CLSID, Interface and TypeLib. Removal should delete the parents that the registration created and keep any that existed before, including one another program made that would be empty once our entries are gone. Without this, a regression could leave stray empty keys in a user's hive, or wipe keys another program owns, and no test would catch it.

Today RemovedForUser snapshots the server's keys under HKEY_CURRENT_USER and expects an empty listing. It then checks that the machine-wide registration still loads through LoadRegTypeLib. That settles the server's own keys. It says nothing about Software\Classes, Software\Classes\CLSID, Software\Classes\Interface or Software\Classes\TypeLib. Registering for the user may have to create those. Removal must delete the ones it created and keep the ones that were already there. Those parents are shared, so "empty after removal" is the wrong test: an empty Interface key may belong to someone else.

The client runs as separate invocations (--user, --user-removed, --removed, --widths), so the state before registration has to outlive a process. I'll add a --before-user mode, run ahead of the per-user registration. It writes which of the four parent keys exist to a small text file in the working directory. RemovedForUser reads that file back, CHECKs that it opened, and compares it against the same query made again. The query is one helper, UserParents. It tries RegOpenKeyExW with KEY_READ and kOwnView on each path and emits one line per key that opens, converting the wide suffix through U8 so the format is identical on both sides. Comparing exact text is simpler than parsing and gives a readable mismatch through CheckEqual.

A file is clumsier than an in-process check, but the sequence of registration steps is driven from outside the client, so the before-state cannot live in memory. Inside Widths I can also test the harder case directly in one process. Widths already has DllInstall. I plant an empty Software\Classes\Interface myself, take UserParents, register and remove for the user through install(TRUE/FALSE, L"user"), and require the listing to be unchanged. I also assert the planted key is in the "before" text, so the check cannot pass vacuously. Then I delete the planted key with RegDeleteKeyExW in kOwnView so later cases in Widths start clean.

Edge cases. On a fresh profile Software\Classes may exist while the three children do not, so the list legitimately varies between machines; that is why it is recorded rather than hardcoded. The registration may create only some parents, and the comparison covers each one separately. The view flag must match the one used for the server's keys, or the test would look at the wrong width. The file is opened in binary mode on both sides so line endings stay the same.

This file needs a Hex helper, and so does at least one other test file, each with its own copy. I'll move it into the shared test support: declare it in client.h next to U8, which then needs <windows.h> for HRESULT, and define it once in the shared source with <cstdio>. Then I drop the local copies here and in the other test source, along with that file's now-unused <cstdio>. This file gains <fstream>. The header comment's usage line gets --before-user. The test harness that runs the client steps has to call --before-user before --user, which still needs a look wherever those invocations live.

The test should pin down three things: every server key is gone after per-user removal, the set of parent keys equals the set recorded before registration, and a parent another program made is kept even when it is left empty.